Screens and tests reach the two live weight displays through the main form, using TAnaForm's indicatorA/indicatorB. Screens such as card weighing and general settings must look up the main form just to pause or resume the indicators. The displays should be an object of their own that screens and tests can reach directly, without depending on the main form.

Right now every screen that touches the live displays finds TAnaForm through ScreenRegistry and calls indicatorA() or indicatorB(). CardWeighingScreen suspends both on FormShow and, on FormClose, resumes those that were running. TFormGenAyar::liveDisplay returns null when no main form exists. The tests assert through s.form->indicatorA(). This ties scale handling to the weighing main form. If that form is absent, a screen silently skips suspend and resume. I am giving the screens an Indicators object with a(), b() and side(bool). They receive it by reference, for example in the CardWeighingScreen constructor, so the lookup disappears.

Every test fixture then needs an indicators() accessor, and the settings test here switches to s.indicators().a(). The checks stay the same. After saving, and after a refused save with equal ports, indicator A must still be running. In one of the other suites, B's state is checked the same way.